The graphics device tests carry more scaffolding than they need. The pixel read-back helper lives inside the `GfxDevice` fixture, so the standalone multisampled back-buffer test repeats the read-and-convert steps by hand. A cull-setting helper exists only for one winding test, which then spells out the same draw-and-check twice. I want the read-back usable from any test in the file, the duplication gone, and the winding test shorter and easier to extend. Nothing the tests check should change, and dumping PNGs via `VELODRIX_TEST_PNG_DIR` must keep working.

Today there are two layers for reading pixels back. A free `toArgb` turns an RGBA byte vector into ARGB words. The fixture member `readBack` sizes a buffer, calls `gfxReadPixels` under `EXPECT_TRUE`, optionally writes a PNG when `VELODRIX_TEST_PNG_DIR` is set and a name is given, and hands the bytes to `toArgb`. The multisampled test is a plain `TEST`, not a fixture test, so it cannot reach `readBack`. It builds its own 16×8 buffer, asserts on `gfxReadPixels`, and calls `toArgb` itself. That leaves two copies of the same steps.

The fix is to make `readBack` a free function at namespace scope and fold the byte-to-word loop into it, which removes `toArgb` as a separate function. It keeps its signature: a target (null means the back buffer), width and height that default to `W` and `H`, and an optional PNG name. Those defaults now have to be visible at namespace scope before the function. The fixture already uses them, so they are probably namespace constants declared above, but I need to check the order. The multisampled test then becomes a single expectation on `readBack(nullptr, 16, 8)[77]`.

One behavioural difference there is that the read now sits under `EXPECT_TRUE` instead of `ASSERT_TRUE`. If `gfxReadPixels` fails, the test goes on. That is harmless because the vector is always sized `w * h`, so index 77 is in range. The comparison simply fails on zeroed data rather than stopping early. I accept that in exchange for one code path.

`setCull` only sets `m_pass.cull` and calls `gfxApplyPassState`, and the winding test is its only caller. Rather than keep a fixture method for that, I inline the two statements into a loop over pairs of cull mode and expected pixel. `E_GFX_CULL_CW` leaves the clear colour `0xFF000000` at pixel (2, 2), because the triangle is clockwise on screen. `E_GFX_CULL_CCW` lets it through as `0xFF102030`. Each iteration streams `cull` into the failure message so a failure says which mode broke.

Each pass reads back with the PNG name "winding". When dumping is on, the second pass overwrites the first file, and only the CCW image survives, which matches what was dumped before. The CW read used to be unnamed, so nothing is lost. Draw order is the same as before: the CW draw is read, then the CCW draw goes over the same target without a clear in between. The CCW expectation still holds because the culled pass drew nothing. Iterating a braced list of `std::pair` with structured bindings needs the first element typed explicitly so the rest deduce. The pixel colour literals must be `u32` so both pairs have the same type.

What the tests pin down stays the same: the multisampled back buffer resolves to the cleared colour, clockwise triangles are culled by CW, and counter-clockwise culling lets them draw. Other test files get similar tightening, with paired checks folded into single comparisons and one-use helpers or split tests merged. There is no change to product code. A quick build and run of this file will confirm the free `readBack` compiles, which checks the `W`/`H` order, and that both tests still pass.